The command-line tool's commands each open the learner's data on their own. The library, Anki, export and data commands all repeat the same folder preparation, database paths and password setup. Two commands also repeat identical logic for matching a `group` option to a unit, and `backup` and `restore` are near copies of each other. These copies have already begun to drift apart. I want one shared way of opening the learner's data and resolving a group, so the commands cannot quietly diverge. The output, the errors and the usage messages must stay exactly as they are.

Today this file defines its own `UserData`. It calls `UserFolder::prepare`, throws `CommandFailed` with the error if that fails, then points a `Database` named after `DataFiles::UserData` at the resolved `DataFiles::UserFile` and sets `Secrets::databasePassword()`. The Anki commands carry a second `UserData` that is nearly the same. The data commands have `OpenData`, which also opens the menu. The Anki export and lesson export commands each build menu and user databases by hand, look up the book file, and then build the book database. They are drifting: this file's `UserData` uses the default registration, while the Anki one asks for `Database::Registration::Private`. Whichever the shared version picks needs a look, so that this file still behaves correctly when the program or another command already holds the same connection name.

I'll move this setup into one shared header, `LearnerData.h`, and have every command include it, dropping whichever of `core/Paths.h`, `data/Secrets.h`, `data/UserFolder.h` and `data/db/Database.h` it no longer needs directly. The other files get `CatalogData` and `BookData` for the catalogue and book cases. This file only needs `UserData`, and I keep its name so the call sites here stay unchanged.

The group matching in `importSheet` is duplicated word for word in the Anki `importPackage`. It trims the option, accepts the name if `unitOfGroup` maps it to the requested unit, then tries the unit name as a prefix, and otherwise throws "no group X in unit Y". I'll lift that into a shared `existingGroup(library, unit, group)` and call it from both places. A helper beats keeping two copies because the rule is exactly the kind that gets fixed in one place and forgotten in the other. The trim, the prefix fallback and the exact error text have to stay as they are.

`backup` and `restore` differ only in the command word, the `LibraryBackup` function and the wording of the result line. Rather than a shared function with several string parameters, I'll describe each as a small constexpr `LibraryCopy` record holding the command name, a function pointer to `LibraryBackup::backup` or `::restore`, and a format string with `%1` for the library path and `%2` for the file. `copyLibrary` then does the rest. The argument check still runs before `UserData` is built, so a missing FILE is reported before the user folder is touched. The usage text is assembled to read exactly "backup needs exactly one FILE" or "restore needs exactly one FILE". For the output I use the two-argument `QString::arg`, which fills `%1` and `%2` in a single pass. A file path that itself contains `%1` therefore won't be substituted a second time, which chained `arg` calls would get wrong.

The function-pointer field requires `LibraryBackup::backup` and `::restore` to share the signature taking `Database &` and `const QString &`. If either takes a const reference, the constexpr initialisers won't compile, so I'll confirm that. The lambdas in `libraryCommands()` simply pass the right record.

Tests should pin down that the backup and restore output lines match the old text exactly, including a path containing a percent sign. They should also check that the argument-count errors are unchanged, and that a missing FILE fails before any user folder is prepared. For groups, one test should cover a group given by its full name, one a group given without the unit as its prefix, one with surrounding whitespace, and one unknown group that produces the "no group … in unit …" error, for both the sheet and Anki imports.